Going back or forward between pages in the main window leaves the result list unchanged. If I search one thing, open an entry, search something else and then go back, the old entry comes back, but the list still shows the newer search. The list row for that entry is not marked because that list does not contain it. Each page should bring back the list it was shown with, with its row marked, and component searches should be included. Also, after a link opens an entry outside the list, clicking the list's current row should show that row's entry again.

Right now, a shown page records its address, id and captions. When I return to it, restoreShownPage puts the captions back and calls markListRow. The grid still holds whatever the last loadResultList put there. If the id is missing, markListRow only clears the selection, so the current row stays current. Clicking that row then does not change the current row, and nothing is shown. The header also has onResultRowMarked and m_unmarkedRow, which keep the row the list stands on while no row is marked. The connection file resets that on resultAboutToChange. This only handles the home-mark case, not a page that belongs to another list.

My plan is to give every loaded list a serial and store what is needed to list it again: sql, params, probe, connection and status text. Each page records the serial it was shown with. On return, if that serial is not m_currentList, restoreList reloads the list without showing its first row's entry, because the page already shows its own entry. Then markListRow marks the row. Component searches read from a scratch table that the next search probably overwrites. For those I store a replay of the ids instead of the query. I also need keepList after a failed open, so later pages are not tied to the previous list. keepList drops lists that no page refers to, so m_lists does not keep growing. The column setup moves into showListColumns so restoreList can use it too.

For the stale row, markListRow clears the whole selection model, current row included, and keeps that row in m_staleRow. onResultGridRowPicked replaces onResultRowMarked, and picking the stale row shows its entry again. m_staleRow is reset on each new list and on each real row change. Tests should cover these cases. Going back across two searches should restore the grid and mark the row. Going back to a component search should restore its rows. Clicking the current row after following a link should show that row's entry. Going back to a page from a failed search should not reload an unrelated list.